The stem game window's tests for filling the word list do not check the words that come out. They only check that a fake generator was asked with the right kind and count ("pseudo:7", "mix23:20", "real:6"), and they use a fake run whose speed the test sets. Now that generation works from the real tiles on the canvas and the real lexicon, the tests should check what the learner actually gets. That means the number of words, letter-mix puzzles of the length set in Text4, and real words that are in the lexicon. It also means that made-up words empty the copying strip, and that closing or stopping ends a run.

Today the window test hands the window a fake host. That host records each generator call as a string and drives a stepped fake generator, and `host.generator.wordMicroseconds` sets its pace. The assertions follow from that: `host.calls.back()` equals "pseudo:7", "mix23:20" or "real:6". A real-word run is checked by looking for the placeholder "real0" in the list. Whether a run is alive is read from `host.generator.work.running()`. None of this says anything about the words themselves, and the fake goes away once the mode generates from canvas tiles and the lexicon itself. The mode's own tests already move to a `GenerationHost` that serves tiles from `test::GenerationMaterial` and records strip clears and stops. The window test has to follow.

I keep the window test's scenarios and check the results instead of the calls. "Did generation start?" becomes a count of started generations on the host. I probably take it from how often the tiles are asked for, as the mode test does with `asked`. For pseudo words I check the count of 7, the Text3 echo, and that the copying strip was cleared, since made-up words should empty it. For the letter mix with a missing count, the list must hold 20 entries, each 23 characters long, because Text4 gives the puzzle length. The old string packed both facts into "mix23:20". Per-element checks with the word in the failure message make a wrong puzzle easy to spot.

Real words need a lexicon. I call `host.material.fillDictionary(wordsState().LexiconList)` before the runs that draw real words. Then every word in the list must be found by `findExact` in the lexicon, and the learner's `CorrectWordList` must still read Apfel, Baum, Kirsche. Filling the dictionary also changes the vowel case. That source still goes through `host.calls` ("vowels"). Its count can no longer be the fixed 50000, so it must equal the lexicon's count, and I assert that the lexicon holds more than 50000 words so the check is not trivial.

For the refused stem list ("ung heit keit schaft nis tum.txt") the prompt text stays the same. I compare the generation counter before and after, as an int now and not a `size_t` of calls. I keep the checks that no generation starts and the list stays empty. The empty canvas case works the same way: the "keine Tilvexe" prompt and zero generations.

The long runs lose `wordMicroseconds`. The real generation of 30000 words should take long enough that the test can close the window or click the stop label mid-run. This is an assumption, and the `waitUntil` guards cover the timing. "Running" becomes `w->mode().state()` being or not being `StemGameMode::State::Generating`. That is what the learner depends on: after the click the run goes on, timers still tick, and the progress bar, Label9 and the wait cursor are visible. After close the mode is no longer generating and the learner's words are back. The stop-after and stop-label hooks stay as they are.

The host fixture itself needs work. It has to expose the material, the generation count and the strip clears, and still record the vowel call. The "X" and stopped-generation paths are worth a look to confirm they still route through the mode's stop. The tests should pin down counts, puzzle length, lexicon membership, strip clearing for made-up words, the untouched learner list, and the mode state across close and stop.